The mapping table text lives on the shared comparison state. Every caller has to stash it there before building a pass, and the lookup tests need awkward heap-allocated scaffolding to do so. The table a run reads should be given to each pass directly. Every run, the tool and the tests should still see the same table bytes plus one trailing line end.

Today ScanDroppedRows truncates the table bytes at the first NUL and assigns them to state.mappingText. It appends "\n" and then builds PassState from the state and the lookup strategy. The pass evidently reads the table off ComparisonState. That is why the CLI loader, the interactive driver's LoadMappingTable and the test harness all write mappingText before building a pass. The test harness has to wrap its pass in std::optional inside a unique_ptr just to get the ordering right. PassState's constructor is changing to take the table text as its own argument, so every caller has to change with it.

Here I keep the NUL truncation and the single appended line end exactly as they are, since the table is meant to be the bytes plus one line end more. I hold the text in a local, run_text, and hand it to PassState alongside state. run_text outlives the pass and the CompareClasses call, which matters if PassState keeps a reference rather than a copy. I still need to check that. A test should pin down that a table with an embedded NUL still stops at it, and that indexed lookups find the same rows as before.